The GObject property accessors across the codebase name their GParamSpec parameter `spec`, while GLib's own convention, and the prototypes for set_property and get_property, use `pspec`. This mismatch is small but inconsistent, and it makes the code read differently from GLib documentation and examples. The parameter should be named `pspec` everywhere, with no change in behaviour.

The snapshot's property setter and getter take a `GParamSpec *spec` and only use it in the default branch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. Nothing else refers to it. So renaming it to `pspec` is a local, mechanical edit: the parameter in both signatures, plus the matching macro argument. The property IDs, the revision and currentState handling, and the warning path all stay exactly as they are. Because C parameter names don't affect the signature, the class_init assignments of set_property and get_property need no change.

The same pattern appears in the account, account manager, Aspiro account, time client, config service discovery, and DLNA device and service proxy accessors. I'm renaming all of them together so the convention stays uniform, and I still need to grep for any remaining `GParamSpec *spec` parameters. One edge case to watch for is an accessor that has a local variable already named `pspec`, or that uses `spec` for something else. That doesn't happen in these functions. No new test is needed. It's enough that the build stays warning-free and the existing property tests still pass.